Several tests that drive modal dialogs arm and then remove a 10-second shutdown timer by hand, each copy repeating the same code. If the call in between ever throws or returns early, the timer can outlive the test. The wanted outcome is one scope-bound guard that the affected tests share.

Today the start-up song test in the config window suite adds an SDL timer. After 10000 ms it calls requestShutdown(), which ends a modal loop that a bad click failed to close. The test then calls makeSystem({"-c"}) and removes the timer afterwards with SDL_RemoveTimer. The search test's runSearch helper has an identical copy around system->search. Removal only happens on the normal path, so a throw skips it, and a stray requestShutdown could then reach a later test.

I am moving the timer into a small RAII class, ShutdownGuard, in the shared test header. That header also gains an include of SDLTimer.h, probably for the requestShutdown declaration. The constructor adds the timer and the destructor removes it. Copying is deleted, so the timer cannot be removed twice. In the test I declare system ahead of time and build it inside an inner scope. That way the guard is gone before the start timer is removed and before shutdownRequested() is checked. The class still needs SDL's timer subsystem to be running, so its comment says so. The test should still assert that no shutdown was requested.